A face that arranges the controls itself cannot tell which matrix cell a pop-up belongs to. A layout should be able to say, on a pop-up, which matrix and which tagged cell it holds the choices for. That link should be kept on the object and exported with the surface, and a layout should be refused when the link points at nothing real.

Today PopUpButton carries only its menu and selected index. Nothing on it says that it stands for a cell of a matrix beside it, so a face has nothing to draw that relationship by. I want an optional value on the pop-up: a small struct holding the matrix's name and the cell's tag, with equality, and a getter and setter. It is optional because most pop-ups are not tied to any cell. I store a separate value, not a pointer to the Matrix, because the layout names objects by id, and the builder resolves those names only after the children exist.

The builder has to parse "cellOf" only for pop-ups, so a check box with that key should still fail as an unknown key. A cellOf without its tag should be rejected. After the children are built, the builder checks that a matrix with that name sits beside the pop-up and has a cell with that tag. The surface JSON should emit the value as {"matrix", "tag"}. Tests should pin down the error texts for a missing matrix and for a missing tag, and the round trip into JSON.